BrowseController depends on the whole main window class, TFm, even though it only needs a handful of its widgets: the module pages, the custom-list pages and the reference list grids. That coupling makes the controller hard to build or test without the full window. It should depend only on the parts it actually uses.

Today BrowseController holds a TFm reference and reaches through accessor calls for everything it touches. It calls modulePage(n)->grid() and customPage(n)->grid(). It also reads the antibiotic, location, species and user lists, using their grids and their edit buttons in editButtonFor. Nothing else about the window matters to it, yet its header forward-declares TFm and its source includes the window header. The other controllers (RecordController, HelpController, ColumnLayoutController) are moving the same way. So I pass in a const WindowParts bundle, store it by value as m_parts, and read its plain members such as speciesList.grid in place of the list accessor calls.

I store a copy rather than a reference. That way the controller does not depend on where the caller's bundle lives. This assumes WindowParts holds only widget pointers, which is worth confirming. The header now includes WindowParts.h instead of forward-declaring TFm. The source should drop the TFm include, and the Highlighter include path moves to browse/. Every construction site probably needs to build the parts bundle first.

A test should construct BrowseController from a hand-built WindowParts, without any TFm. It should then check two things. First, that each module grid and each custom grid gets a binding. Second, that editButtonFor maps a module grid to its page's Edit button, and a reference grid to its list's edit button.